Listing projects, channels and programmes each repeats the same loop: open the database, run a select, turn each row into a list entry with the first column as the row's identifier, and report a failure. A fix to that logic has to be made three times. The lists should share one way of reading rows into entries, so that only the query and how each entry's text is made differ between them.

Today listProjects, listChannels and listProgrammes each call store::read with a lambda. The lambda selects, returns rows.failure() on error, then walks the QSqlQuery and appends {text, query.value(0).toInt()} to a ListEntries. Only the SQL, its bound values and the text differ: the project name, "name (number)" for channels, and for programmes the name or unnamedProgrammeText() when the name is empty. I will put one helper in the store header next to read. It takes the path, the action text, the SQL, a QVariantList of values and a std::function that builds the text from a row. The identifier always comes from column 0. I considered passing a whole row-to-entry mapper, but no caller needs a different id column, so taking only the text keeps each call site short.

The header needs ListEntry.h and <functional>. Each list's ORDER BY and the programmes' comment about the index move over unchanged. Tests should check that entries come back in query order with the right ids and texts, including the fallback for an empty programme name. They should also check that a bad query gives a failure described by the action text.